The Ramachandran plot always draws the favoured and allowed regions of some residue kind behind the points, along with the shares at the top right and black frames around the outliers. Most of the time I just want the plain scatter of points. The plot should open with no regions, offer "none" in the box at the top left, and remember the last choice for the next plot.

Right now `regionsChoice_` drives `RegionPicture`, which already returns an empty image when the index is outside `0..kKindCount-1`. But `paintEvent` always computes `Zones(*plotted)` and draws the regions whenever `Analysed()` is true. So the shares and outlier frames appear regardless of the choice. I'll add a private `RegionsShown()` that says whether the current index is a real kind. I'll use it in three places: the early return in `RegionPicture`, the region drawing, and the zones map. With none chosen, the zones map stays empty, so no shares and no outlier frames are drawn.

For the default and memory, the constructor reads `Settings::kPlotRegions` through `Profile`. The stored value is 0 for none and kind+1 for a kind, so an unset or out-of-range value falls back to the none entry at index `kKindCount`. The `currentIndexChanged` handler writes the value back before it calls `update()`.

Separately, `Document::UpdateFrameTitles` is moving to number every window in order. The plot's `KindName` override, which appended "Ramachandran プロット", goes away. The header comment gets rewritten to describe the new default.

Tests should pin down three things:
- A fresh profile shows no regions, no shares and no frames.
- Choosing a kind persists that kind+1 as the stored value.
- A bad stored value maps to none.